Reading from a serial port sometimes fails at once with ERROR_BROKEN_PIPE even though the line is still connected. This happens when another program has changed the tty so that a read with nothing waiting returns zero bytes. The port then looks hung up, and callers drop a working connection.

Separately, a large ReadTotalTimeoutMultiplier combined with a large byte count can overflow the total-timeout computation. A read that should wait can then time out at once.

Reads should report a hang-up only when the line has really hung up. Total timeouts should never wrap.

Today ReadSerialPort treats a read that returns 0 as proof of a hang-up and returns through HungUp with ERROR_BROKEN_PIPE. That holds only while the termios settings are the ones we made. If someone else sets VMIN to 0 on the same tty, an empty read also returns 0, probably even on our non-blocking descriptor. The line is fine, so a zero return alone cannot tell the two cases apart.

To tell them apart I ask the line directly. A small helper, LineHungUp, runs poll on the fd with a zero timeout for POLLIN and repeats the call on EINTR. It reports a hang-up if poll fails or if revents has POLLHUP, POLLERR or POLLNVAL set. A failed poll counts as hung up, so we never loop on a descriptor we can no longer query. If the line is healthy, the zero read falls through to the same code as EAGAIN. That means the hangUpSeen check, returnAtOnce and the usual waiting still apply, so nothing spins and the timeouts still govern. I chose this over re-applying our VMIN, because another program resetting the line could still beat us to the next read. I also restructure the errno tests into one else-if chain, so a zero return cannot be checked against a stale errno.

PlanRead computes the total deadline as start plus the multiplier times bytesToRead plus the constant, in int64. Two DWORDs multiplied can exceed INT64_MAX, and the sum can wrap to a deadline in the past. I move that arithmetic into a shared DeadlineAfter, which returns INT64_MAX, meaning no deadline, when the sum leaves the clock's range. WriteSerialPort does the same calculation and needs the same call.

Tests should cover a pty whose termios someone else sets to VMIN 0. A read on it must wait, or return data, or time out normally instead of failing. Closing the other side must still give ERROR_BROKEN_PIPE. DeadlineAfter needs direct checks at the maximum DWORD values, plus a check that an ordinary sum is unchanged.